After an interrupted build, the clean-up of leftover temporary files removes any file beside a target that is merely named like one of Murn's temporaries. That can include one belonging to another Murn writing the same folder, or a file the user made. The put-back is also too generous: it treats an empty file, or one holding only the start of what the build wrote, as the build's own and overwrites it. Clean-up should remove only the temporaries of the write being recovered. A file should be restored only when it holds exactly what the build wrote.

Today `write_file_under` names its temporary file "." + the leaf (cut to 100 bytes) + ".murn-" + `random_suffix()`. That random part is never recorded anywhere. So when a build dies mid-write, `remove_write_leftovers_under` has no way to know which temporary was its own. It lists the folder and unlinks every regular file whose name is that head plus 12 lowercase hex characters. That pattern also matches a temporary from a second Murn working in the same project, or a user's file that happens to be named that way. Both would be deleted during recovery.

The fix is to choose the suffix once per protected write and carry it with the restore point. `take_restore_point` sets a new `write_suffix` from `random_suffix()`. `write_files_until_stopped` passes a suffix down to `write_file_under`, which uses it in place of a fresh random one. `remove_write_leftovers_under` then takes the same suffix and builds that one exact name. It unlinks the file only if `fstatat` without following links says it is a regular file. An empty suffix makes clean-up do nothing, which suits a restore point that never recorded one.

I considered keeping the folder scan and narrowing the pattern instead. No pattern can tell our temporary from someone else's, so the exact name is the only honest test. The new parameters of `write_file_under` and `write_files_until_stopped` default to empty in the declarations, so other callers of `write_file_under` keep random names and need no change. Saving the restore point has to persist the suffix, which the owner record passed to `on_disk.save` does, and recovery has to hand it back to the clean-up.

The second problem is in `RestorePoint::put_back` for the file the write stopped at. It counted the file as ours when it was empty or when `h.written` started with its current bytes. That reasoning assumed a partly written target. But the write goes to a temporary and is renamed over the old file, so the target only ever holds the old bytes or the build's whole content. An empty file or a prefix must therefore come from someone else.

So the stop file now gets the same exact comparison as every other file: anything other than `*now == h.written` goes to `changed`. An empty stop file is a special case. It is logged with `diag` under `tag::page_check` and recorded in `left.not_put_back` rather than judged either way. The earlier check `h.before && *now == *h.before` still runs first, so a file that was empty before and is empty now is simply skipped. The caller that reports `not_put_back` should say where the earlier bytes are kept; the new `kept_before` sentence is probably for that. `kLargestWrittenFile` moves into the header, probably because code outside this file now needs the same limit.

Tests should pin down several things. A write with a given suffix produces exactly that temporary name. Clean-up removes that file but leaves a neighbour with the same head and different hex, and leaves a symlink or folder carrying our exact name. An empty suffix makes clean-up a no-op. In `put_back`, a stop file that holds only a prefix of `written` is reported as changed, not restored. An empty stop file whose earlier content was not empty lands in `not_put_back`. A stop file that holds the whole `written` content is still put back.